When the slow-link upload test in the Mac trip detail view fails because the upload did not finish as done, the assertion only reports that the states differ. It should also print the upload's failure text, so a flaky run on the slow link can be diagnosed without rerunning it.

The slow-link test waits until the view settles and expects the single upload to reach MacUpload::State::done(). When it does not, EXPECT_EQ prints the two states, and that probably says little about why the upload ended. The state carries a failure string. Streaming view->uploads()[0].state.failure.toStdString() into the expectation puts the actual reason, such as a time-out, in the test output.

Alongside this, the throttled link now batches what it passes upstream into pieces of a quarter second or more. It delays the write shutdown until the pending bytes are flushed. The transport tests move to a longer idle time-out, so failures in this test are more likely to have a real cause worth reading. The message only adds output. The pass condition, the time limit and the checks that follow stay as they are. When the upload succeeds, the failure string is probably empty, and since EXPECT_EQ only streams its message on failure, that case prints nothing.